When relocating super-journals after a data folder moves, an interrupted relocation leaves a scratch copy named after the super-journal with a ".relocate" suffix. Nothing removes these, so they pile up in the folder. They should be cleaned up, but only those belonging to a genuine super-journal name.

relocateSuperJournals walks the folder's "*-journal" files and rewrites the paths they name so that they point to the moved folder. Each rewrite works on a scratch copy that is renamed into place. If the process stops before that rename, the "<super>.relocate" file stays behind, and no later pass notices it. I want to remove those leftovers at the start, before the journal loop. They were never renamed, so the real super-journal is still intact and the scratch copy carries nothing worth keeping.

The risk is deleting a user's file that happens to end in ".relocate". So I strip the suffix and keep the same exact-name rule the tests already apply to super-journals. That means isSuperJournalName on the stripped name, with the database name taken as everything before the last "-mj". A user file like "Kaltri.mdb-mj-notes.txt" must survive. The existing test that super-journals are matched by their exact name only gets a "Kaltri.mdb-mj0A1B2C94F.relocate" entry among the files that should be removed, while the user-named files must stay.